Several test helper structs have constructor parameters with the same names as the members they initialize, such as `destroyed`. This shadowing sets off compiler warnings (for example under -Wshadow) and makes the initializers harder to read. The tests should build cleanly with the same behaviour.

The test helpers Probe, SelfWatcher and Both each take an `int* destroyed` and store it in a member that is also called `destroyed`. The mem-initializer `destroyed(destroyed)` does the right thing, because the name outside the parentheses looks up the member and the one inside finds the parameter. But the parameter shadows the member for the whole constructor. A shadowing warning flags this, and it would hide a mistake if a body ever used the bare name. The same pattern shows up in sibling test files: Listener's calls, name and answer, and SelfReleaser's destroyed.

I'm renaming only the parameters, to destroyedCount, log, label and result, and leaving the members alone. The destructors and assertions read the members, so none of that code changes. Adding `this->` or a member prefix would touch far more lines. Behaviour doesn't change, so no new test is needed. The existing destruction-count checks should still pass, and the build should no longer raise shadow warnings for these constructors.